The true-peak detector in the limiter is a noticeable cost per block. For every channel it rebuilds each interpolated phase separately, sweeping the channel's history once per phase and once per tap. That reads the same input samples many times over. I want this interpolation step to be cheaper. The detector's output must stay exactly the same, bit for bit, for any block length, including lengths that are not a multiple of four or are shorter than four. Existing gain-reduction behaviour and any stored reference results must not drift.

Right now `detect` fills `interpolated` with one region of `maxBlock` floats per phase. For each phase it does a `FloatVectorOperations::multiply` of the history by the first coefficient. It then does `tapsPerPhase - 1` passes of `addWithMultiply` over `h + k`. The result per point is the first tap's product followed by each later tap added in order. The cost is that `h` is streamed `(oversampling - 1) * tapsPerPhase` times per channel, and each pass writes the output back.

I plan to invert the loops. I'll process four output points at a time. Each tap's four history samples are loaded once and multiplied into three accumulators, one per phase, and each accumulator is stored once at the end. The coefficients are broadcast into four-lane vectors once per call, before the channel loop. They don't depend on the channel, so they shouldn't be rebuilt per channel.

I'm not fusing multiply-add. Each step is a separate multiply then add, in tap order starting from `first * taps[p][0]`. That is what keeps the sum identical to the old sequence, assuming the old vector ops didn't fuse. That still needs a check. The leftover points when `n` isn't a multiple of four go through a scalar loop with the same ordering.

The three output pointers and the three accumulators are hardcoded. So this quietly assumes `oversampling` is 4, and the buffer layout at `p * maxBlock` must stay as it was. Reads reach `h[at + tapsPerPhase - 1]`, just as the old `h + k` passes did, so the history length requirement is unchanged. The four-lane helper needs a header of its own for load, store, broadcast, multiply and add.

A test should run `detect` on random and impulsive input. It should use block sizes 1, 3, 4, 5 and some large non-multiple of four, across several channels. It should compare the interpolated values, or the resulting magnitudes and gain, exactly against the old per-phase computation.